Choosing to open the micro-blog list does nothing today: the opener returns at once, so users cannot see their micro-blog posts the way they can see regular blog posts. The micro-blog list should open as a window, just as the blog list does.

Right now OpenBlogWriter and OpenBlogList each open a real window. OpenBlogList builds its window with the parent and calls exec, so it blocks until the user closes it. OpenMicroBlogWriter and OpenMicroBlogList are empty stubs that ignore their parent. A comment says those windows are not part of the program yet. The list window now exists, so I'll give OpenMicroBlogList the same shape as OpenBlogList: include the header, build a MicroBlogListWindow on the stack with the parent, and call exec. I'm keeping it modal and stack-allocated rather than heap-allocating a modeless window, so the two list openers behave the same.

OpenMicroBlogWriter stays a stub. The comment has to switch from plural to singular so it still describes only what remains unimplemented. I still need to check that MicroBlogListWindow takes a QWidget* parent and has exec, probably because it derives from QDialog. The build files probably also need the new source. A test should confirm that calling OpenMicroBlogList opens that window, parented correctly, and returns once the window closes.